The layered-window test checks the key-colour entry with pure red, the colour that used to be hard-coded as the see-through key. Now that the key colour comes from the form description, the test should use a colour that cannot pass by accident.

The test makes a WS_EX_LAYERED popup and calls the entry with RGB(255, 0, 0) and LWA_COLORKEY. It then reads the attributes back with GetLayeredWindowAttributes and expects the same key and flags. Red was also the fixed key of the bare_window baseline. That baseline now takes its key from the form description's kTransparentColorValue. So red no longer means anything special. Worse, code that ignores its argument and falls back to the old red key would still pass this test. Red also has two channels at zero, which weakens the check against mixing up channel order.

I am changing only the colour. I pick RGB(0, 128, 255) because its three channels are all different, so a swap of red and blue or any other mix-up would show in the read-back value. The alpha of 255, the LWA_COLORKEY flag check and the window setup stay as they are. The expected key must change together with the argument.